Turning a std::string_view into a QString is written out by hand in many places, including the test installation that builds the pinned-subjects settings store. There should be one shared conversion used everywhere, so the tests wire the suite name exactly as the app does.

Today the test Installation's context() builds the pinned-subjects store's group name with QString::fromUtf8 over pinnedSubjectsSuite's data() and size(). The app's main does the same conversion with its own cast, and several other files each keep a private copy. SettingsStore and UsageLogger even define identical anonymous-namespace toQString helpers. Because the copies differ slightly in how they cast the length, drift is easy. Moving SettingsKeys under common/types also breaks every include of common/SettingsKeys.h, this test helper's included.

I'll move the conversion into one Platform header, drop the private copies, and have the test helper call it, so the helper's suite string comes from the same function main uses. I prefer this to fixing each call site, which would leave the duplication. The shared function must keep the explicit length, because a string_view need not be null-terminated. I still need to check that the test target can see the Platform include path. A test should confirm that the pinned store reads and writes under the same group as the app, and that non-ASCII and empty views convert intact.